When an encrypted vault is too large to fit in memory, the master-password check can run out of memory while unlocking it. That failure escapes into the event loop. A plain vault that cannot be read instead ends the program with a clear sentence. The password check should fail the same way: end the program with a message giving the vault's size.

Today checkMasterPassword unlocks the sealed bytes in g_sealed.file, makes the sealing, keeps the opened plain bytes and clears the file. Unlocking and making the sealing allocate, and a std::bad_alloc there simply propagates out of the check. The loading code now has a shared guard, whileLoading, which catches bad_alloc and calls fatalOutOfMemory. That function names the vault and the size last read, so the sentence matches the one the file read gives. I would rather reuse that guard than write a second try/catch with its own wording. So I move the current body into checkTyped in an anonymous namespace, and have checkMasterPassword run it inside whileLoading. It starts from PasswordCheck::Ended, so a fatal stop returns Ended rather than Right or Wrong.

g_sealed.file is now platform::SecretBytes rather than std::string. I reset it by assigning {}, which probably also gives back its storage once the vault is unlocked. A test should force an allocation failure during unlock, then check that the fatal sentence appears and that the result is Ended. The benchmark's child now opens an encrypted vault and checks the password, which exercises this path.